Links whose names carry a short dotted ending are always treated as embedded files, even when they are plainly pages. On sites with clean URLs, "tkinter.ttk", "v1.2" or even "../go" is saved as a raw file under its bare name instead of as a page. The offline copy then has broken links and files that a browser will not open. A name should count as a file only when its ending is one that real files carry, such as pictures, media, archives, documents, data or code, and capitals should not matter. Any other short ending should be left for the server's answer to decide.

Today `LinkKindOfName` walks a fixed order of tests. After the page, script, style and long media/data extensions, it looks back two, three and four characters from the end of the name, with any query already cut off. If it finds a dot at any of those positions, it returns `EmbedData`. The test asks only where the dot sits, not what follows it. So "tkinter.ttk" and "v1.2" become files. Worse, "../go" does too, because the dots of the folder above land exactly four characters from the end. Only names that get past this check reach the anchor, scheme and folder checks and finally `AnswerDecides`.

That dot test is too blunt. The fix I want keeps the idea that a short extension names a file, but only for extensions files actually bear. I'll add a sorted table of lower-case extensions of one to three characters, covering pictures, fonts, media, archives, documents, data and program files. A small helper takes the part after the last dot and accepts it only if it is one to three characters long. It lowers that part into a three-byte buffer with `platform::AsciiLower` and looks it up with `std::binary_search`. Taking the last dot with `rfind` handles "../go" on its own terms: the tail after it is "/go", which matches nothing. A dot inside a folder name is usually too far back to count. Where one does fall within range, the tail contains a slash and cannot match. I prefer a whitelist to a blacklist of page-like endings, because clean-URL names are open-ended and a wrongly assumed page still gets settled by the answer.

Two edge cases need care. The table must stay sorted, or `binary_search` misses entries. Its declared size must also equal the number of entries. Too many would fail to compile. Too few would pad the array with empty views at the end, which would quietly break the order. Case matters too: "manual.PDF" must still be a file, hence the lowering. The anchor and scheme check now reads the whole name, saved before the query is cut. It stays where it was, after the extension and folder tests, so its meaning does not change. I just compute it where it is used.

More names will now be `AnswerDecides`, and that raises the cost of asking twice. In `FollowLinks`, a page classified before an answer came in further down the walk should take that decision rather than ask again. That means `TakeDecision` on each such entry, and the table must become mutable. A link whose decision means it is not followed should be counted done. `SubmitLinkedPages` should also skip prefetching URLs already in `state.decided`. I'll check that a failed answer ("lost") is requested only once, or twice when forced conversion tries its second way of fetching.

The kind tests should use "a.h" instead of "a.b" as the plain short-name file. They should pin "../go", "tkinter.ttk" and "v1.2" as `AnswerDecides` and "manual.PDF" as `EmbedData`. The resolve test should show "go" and "../d/tkinter.ttk" taken as pages until answered, saved with ".html" added. It should also show "http://o/about" not taken. The demo site should end up with no bare "go" file, and "robin/index.html" should link "../go.html".

I'll also run the existing cases such as "sect.apt-get", "file.longext" and "search?q=a.b" again. They should stay `AnswerDecides`: the hyphen, the longer ending and the dot inside the query, which is cut off first, never matched the short tail check.